On the very first start, Fellstride raises two modal boxes one after the other. The first, "Created New File", claims a data file has been created, even though nothing is written until the first save. The second is a "Welcome" box that still says "for PocketPC". A new user has to click past both before using the window, and the first one is simply untrue.

The first start should open straight into the window with no boxes. The empty Log Screen should welcome the user, say where the log will be kept, and name both New Entry and Import... as ways to get started. After the first save it should say where the log is kept.

A later start whose log has gone missing is real news and should still get a box. That box should say truthfully that the file will be created with the first save.

Today the first start produces two boxes. Application::InitInstance checks setting::Init, writes 1 and then shows a "Welcome" message through AppPrompts(). Separately, MainView::OpenDataFile passes the Created outcome to ShowOpenedLog. Its text comes from OpenedMessage in the session code, "a new one has been created for you", under the caption "Created New File" from LookOf. Neither box fits. The file does not exist until the first save, and the existing test checks this with QFile::exists returning false. The welcome also duplicates what the empty list hint already says ("No entries yet. Choose New Entry...").

I'd rather not simply drop the box when the outcome is Created, because a log that vanishes between runs really does need a warning. So the real distinction is first start versus later start, and setting::Init already tracks that. OpenDataFile runs before InitInstance writes Init. So I read the setting at the top of OpenDataFile and clear the message only when it is the first start and the outcome is Created, in the same place where Unreadable already clears it. InitInstance keeps writing Init = 1 but no longer shows any box. Its Prompts include is no longer needed.

The welcome moves into DescribeLogStatus, which already produces the text for the empty-log hint. It gains a logPath argument and a logOnDisk flag. The flag switches the wording between "will be kept" and "is kept". Both have defaults so other callers keep compiling. UpdateStatusLine takes the path from m_session.Path(), decodes it with QFile::decodeName, and uses QFileInfo::exists for the flag. Because the status line is recomputed after a save, the wording should flip from "will be kept" to "is kept" after the first save. The path goes through QDir::toNativeSeparators. I should check that the test's DefaultDataPath() matches on this platform. The text also names Import... and the file types it accepts, so a new user sees both ways to get entries.

For the later-start box, the caption becomes "Data File Not Found" and the text says the file will be created with the first save. Other tests queue an Ok answer for that box, so their comments have to name the new caption. These are the import and save tests that point the data file into a missing folder.

The first-start test should check several things. No prompt is shown. The title is "Fellstride - (0)" and there are no rows. No file exists on disk. The "emptyHint" label is visible and starts with "Welcome to Fellstride!". The hint names "will be kept in the file" with the path, plus "New Entry" and "Import...". After Save, the hint reads "is kept in the file", and a restart shows no prompt. A second test should use SkipWelcome so Init is already set, then expect exactly one box with the new caption and the exact new text, and confirm that no file exists yet.